When traps arrive quickly, the receiver thread waits on the user interface for every single row. Each row is added one at a time and the list scrolls after each one, which slows reception under load and makes the trap list struggle. The receiver should hand rows off without waiting. The list should take in whatever has arrived as a batch, in arrival order. The benchmark should measure that cost.

Right now the receiver calls ServiceWindows::AddTrapRow and blocks until the UI thread runs CEventView::AddTrapRow. That call stamps the local time, builds the row texts, appends one row to the model and scrolls to the bottom, every time. So a burst costs one cross-thread round trip, one model insertion and one scroll per trap. The fix is to have the receiver build and queue the row on its own thread. The view then drains the queue on the frame's tick with InsertQueuedRows, which does one AppendRows and one scroll, and does nothing if the queue is empty. With that, AddTrapRow and ShowCounter drop out of ServiceWindows, and the header no longer needs TrapRecord.

In this benchmark, FilledList should prefill by queueing and then inserting once. BM_AddTrapRow should queue 1,000 rows and insert them per iteration, report items as iterations times the batch, and move to milliseconds. The queue is process-wide, so the test fixtures and RecordingServiceWindows have to drain leftover rows first. A UI test should confirm two things. Rows queued from another thread do not show up until the tick. Each batch then arrives as one rowsInserted range, in order, and reads back through ReadTrapRow.